Three places in QD3DDevice insert an object at the head of the device's object list: adding a viewport, a material and a texture binding. Each repeats the same pointer bookkeeping for owner, next/prev links, tail and count. Keeping the copies in step is error-prone. The linking should live in one place while each add method keeps its current behaviour and return value.

Right now ViewportAdd, MaterialAdd and TextureBindingAdd each do the same steps. They set pOwner to the device, point pNext at the current pHead and clear pPrev. They fix up the old head's pPrev, or set pTail when the list is empty. Then they make the object the new head and bump count. The only differences sit around that block. Viewport and material set created to 1 first. Material then returns Apply(), texture binding returns Query(), and viewport returns 0. A fix to list handling would need three edits, and missing one would corrupt the shared list whenever that one object type is added.

I'll pull the shared steps into a single QD3DDevice member that takes a QDDBase pointer and declare it in the class next to Open. That way any object whose type derives from QDDBase can be linked. The null check stays in each caller. The created flag stays with viewport and material, since texture binding never set it. The order also stays: for material and binding, linking still happens before Apply or Query.

Tests should check head and tail after the first add and after later adds, the prev/next links, count, pOwner, and the unchanged return values.